When two sibling directories are exchanged, or one is moved ahead of the walk, after their parent was listed but before either was read, the scan can count the same directory twice under two names, and totals come out inflated. A directory must count once per scan, whether the walk or a read-ahead reader read it. If it turns up again under another name it should be marked as changed rather than counted again. The existing test for a directory swapped after its listing is also nondeterministic about read-ahead and should cover these cases deterministically.

Today `DirCursor::Enter` opens a subdirectory, or takes a read-ahead summary for it, and fills the next level with the name, slot, and the device and inode it read. It keeps no record of what the scan has already entered. `OpenSubdir` catches a file or symlink that took a directory's name and reports `Changed` with an errno. But if a sibling directory takes the name, the open succeeds and nothing is flagged. With `renameat2(RENAME_EXCHANGE)` on `p/q` and `p/q2` between reading `p/q` and reading `p/q2`, the walk reads the old `q` a second time under the name `q2`, and its files and bytes are counted twice.

My fix is to remember every directory entered since `Open` by device and inode, the root included, in a small set that is cleared at each `Open`. If an entry is already in the set, `Enter` closes any descriptor it opened and fails with `Move::Changed` and error 0. That keeps it apart from the file and symlink cases, which carry an errno. The identity must come from whoever did the read: the summary's device and inode when a reader read it, the opened `id` otherwise. The summary describes what was actually listed, and that may differ from what the name points at now. The level-filling code also moves into a `NextLevel` helper, so dev and ino are set in one place on both paths and the `bad_alloc` cleanup stays the same.

I could instead compare the entry against the parent's listing, or add the check inside `OpenSubdir`. The exchange keeps the name's type as directory, though, and read-ahead entries never go through `OpenSubdir`. Dedup by identity covers both readers and any rename that moves a directory ahead of the walk. The set has to handle two devices, inodes wider than 32 bits, inode 0, and many growths of its table. A unit test should add 50,000 inodes on two devices, check each is new once and never on a second pass, and check that `Clear` forgets.

The walk test gets rewritten. The old one ran 40 rounds, alternating zero readers with `Readers()`, and had to branch on whether read-ahead happened to win. The new version runs each case twice, once read by the walk and once by a single reader, so the outcome is fixed. In the reader run, the change is made in a hook just before the reader opens each path. The walk is held at `p` behind a gate until the last change is made. In the walk run, the change happens in `onShow`. I still need to check that the fixture accepts such a before-open hook and that a gate helper exists, and add them if not. `renameat2` needs `<cstdio>` and `std::tuple` needs `<tuple>`.

Each case states which nodes are marked (path, problems, error) and the file, directory and byte totals. A symlink or file replacing `s` marks `s` with `kChanged` and `ENOTDIR`. An exchange before `p/q` alone leaves nothing marked, and the tree must then match a fresh count of the drive. An exchange before `p/q2`, or before both, marks `p/q2` with error 0. Each run then undoes an odd number of exchanges, or restores `s`, before the next.

Separately, an `if` guarding a single `EXPECT_NEAR` in the estimate test gets braces, probably to avoid a dangling-else warning from the macro's expansion.